The edit controls have their own right-click menu with a one-step undo (元に戻す), but Ctrl+Z on the keyboard does nothing with it. Users expect the usual shortcut to undo, and to redo when pressed again, just as the menu entry does. The menu should also display the shortcut beside 元に戻す, so people can find it.

Right now ShowEditMenu builds the menu with a plain "元に戻す" label. BindEditMenu's key-down handler only records the text before each keystroke so it can keep track of the run of typing. Then it skips the event. Nothing treats Ctrl+Z as an undo. I'll intercept it in that same handler, checking for a modifier set of exactly wxMOD_CONTROL and key code 'Z'. When undo->available is set and the control is editable, it calls RunCommand with wxID_UNDO, so the keyboard goes through the same path as the menu. Undoing twice then brings the change back, and change handlers fire the same way. The handler returns without touching undo->before and without Skip. That way the keystroke doesn't reset the typing run, and GTK doesn't see it either. I'll add "\tCtrl+Z" to the menu label and a line to the header comment.

The accelerator suffix affects the tests. RightClickMenu collects labels with GetItemLabel, which would now include the tab and shortcut. I'll switch it to GetItemLabelText, which drops the accelerator and the mnemonic ampersand. Because the mnemonic is stripped, the expected about-box label changes from "(&A)" to "(A)". In the edit-menu test, the menu's undo empties the memo. After that, a simulated Ctrl+Z should undo the undo and bring "abc" back.